Two preview-window test files each define their own Windows fixture on top of TestWindows. Both copy the same logic: open a hit the way the result list does, activate the main window, check that the page is shown, and read the failure page text. The copies have already drifted apart in the selection values they set, the share URL and window placement. I want a single shared fixture that both suites use, so that preview tests open hits the same way and the logic is fixed in one place.

Right now this file's Windows derives from TestWindows, constructed on LUMO_APP_DIR. It defines Open, ActivateMain, PageShown and FailureText itself. Open sets view_url, sel_file_id "7", sel_value "88" and sel_views "1234", navigates, raises the preview window and waits for focus. The other suite has near-identical code, plus a baseUrl constructor argument, value/views parameters, sel_share_url, a window offset, ShowsPage and ShownFailure. Both include failure_page_text.h only to read the failure page. I'll move this into a shared PreviewWindows header under tests/web. The other suite becomes a plain alias of it. Here Windows derives from it so it can keep what is unique to this file: stopping the hot-word timers, hooking OnDocumentComplete, and ClickPage. A shared base is better than leaving copies in sync by hand, because they have already diverged.

PreviewWindows has to cover both uses. That means a default for baseUrl so that Windows() can construct it with no arguments, default selection values that match today's "88"/"1234", and the share URL and placement from the fuller version. This file used FailureText, which returns text even when the page isn't shown. Any callers probably need to switch to ShownFailure, or the shared class should also offer the unconditional form; I still need to check which. The existing tests in both suites are the check, and they should pass unchanged apart from such renames.